The scene canvas is repainted together with everything beneath it on every redraw, even when the scene picture fully hides what lies below. That is wasted painting on every frame. When the composed scene picture is opaque and drawn at least as large as the canvas, the canvas alone should be repainted. Whenever any part of the canvas could let the background show through, the background must still be painted.

Today RedrawGame composes the view and calls cvsGame()->Refresh(true). Whatever lies beneath the canvas is probably painted as well each time, although the scene picture normally covers it completely. I am letting a canvas answer, for each Refresh, whether its Paint covers it. The scene window answers from its last composition. The composed picture must be opaque, judged by whether its pixels have room for transparency rather than by the values they happen to hold. It must also be drawn at a size no smaller than the canvas at the current scale factor. Judging by format is the conservative choice: a picture that only looks opaque could still hide a transparent pixel. The answer is taken per refresh, so a view that stops covering brings the background back.

The edge cases are the point of the test. Before any composition there is no picture, so the answer must be false. At factor 1 the view covers, including when the hammer's overlay is drawn onto it. At factor 2 the 2x view drawn at half its pixel size exactly fills the canvas. At factor 3 that same 2x view is drawn at a third of its pixel size, falls short of the canvas, and must not claim to cover. A scene with no view, such as 32001, gives a transparent picture and must answer false. The test creates a new window for each case, redraws it, and checks that the answer is false before the first composition and as expected after it.